Date fields on the data screens show only Gregorian dates. Offices that also work in the Umm al-Qura Hijri calendar want to see a field's Hijri day when they hover over it, as an office option. A field's existing tool tip must still appear.

Today DateEdit is a QDateEdit that shows blank when empty, starts from today at the first digit typed, and opens its calendar on this month. Hovering shows only whatever tool tip the widget or its line edit already has. The mouse usually rests on the line edit, which can have a tool tip of its own, so I need to catch QEvent::ToolTip there as well as on the field itself. That is why I install an event filter on both and do not override event() on the field alone. When the filter runs, I take the watched widget's own tool tip, add HijriDate::text(date()) after it, drop any empty part, and show the result at the event's global position.

The filter only steps in when the Hijri option is on and the field is not empty. Otherwise it hands the event to QDateEdit. An empty field therefore never shows a Hijri day for the sentinel date. The option must reach each field, so I add a setter that the screen setup calls, and that the options screen calls again for windows already open.

A test should check several cases. With no tool tip, only the Hijri line appears. With a tool tip, it comes first. With the option off, or with an empty field, the tool tip is unchanged.